The board's first paint is held up by work for the info page, which is not even visible at startup. It draws the smoothly scaled publisher banner and lays out the long licence text. The info page should get that content only when a user actually opens it. It must still show the right text and a banner at the current scale.

Right now buildInfoPage calls setPlainText(licenseText()) on memLizenzInfo while the page is being built. applyScale also sets imageVesmar's pixmap to a smooth scaledToHeight of the publisher banner every time the scale changes, and that includes before the first paint. Neither result is visible until the user switches to tabInfo, so both only delay startup. I'll connect to TabControl's currentChanged and fill the page the first time its widget becomes current, with a guard flag so it happens only once. A tab-change hook covers every way of reaching the page, including the menu item.

The banner still has to follow scale changes once it is shown. applyScale will therefore call a helper that returns early until the page is filled, and otherwise draws the pixmap at lround(96 * fScale). That is the same height px(96) would give, assuming px rounds the same way; I should check that. Tests should pin down two things. Opening the info page gives licence text that starts with the expected heading and a 96 px banner. In kiosk mode, the banner drawn on first show has the scaled height.